The print window source no longer follows the project's C++ formatting style. Several lines run too long for the line width we now want, notably the BindPage and ClassTeacherWindow parameter lists and the ListEntry construction in ListEntries. Short for loops also keep their bodies on the same line, which the style no longer allows. The code should be reformatted so it matches the style used everywhere else. Nothing about how the print windows behave should change. This matters so that diffs stay readable and formatter runs stop reporting this code.

Right now this file packs long signatures onto two very wide lines. BindPage puts the show button on the first line with the label, list and check box. The ClassTeacherWindow constructor crams name, caption and pages together. ListEntries builds each ListEntry in one push_back that runs well past the width we now want. FillList and the PrintWindow constructor put their whole loop on one line: one calls list->AddItem for each entry, the other pushes AddPrintPage results into pages_. The style we now use wants a shorter line and a loop body on its own line. So this file stands out against the rest of the project, which is getting the same treatment.

I could fix only the worst lines by hand. But that leaves the file half-matching the style, and the next formatter run would rewrap it again anyway. It's better to let the formatter produce the exact layout. Then the wrapping stays reproducible, and the header and the other sources come out consistent with it. That includes the declaration of BindPage and the ClassTeacherWindow constructor, and the now-indented public, protected and private labels in the class declarations.

The one real risk in a pure reformat is changing meaning by accident. Moving a loop body to its own line is harmless here because the loops have no braces and only one statement each. AddItem and the pages_.push_back call each stay the only statement under their for. No parameters are added, dropped or reordered. The ClassTeacherWindow parameters still end with classPage and teacherPage in that order, and BindPage still takes label, list, checkAll, show, output, close and sheet. The header declaration gets the same rewrap, so nothing about linkage changes. The comments and the deleteLater in closeEvent stay untouched.

As for checking it, there is no behavior to test. The build has to still compile, and the print windows should fill their lists and bind their page controls exactly as before. The useful guard is a formatting check: running the formatter over these files should leave them unchanged, so this drift doesn't come back.